When a phone window is hidden and then shown again, it is not redrawn in full. Only changed parts go to the composer, so whatever the window covered when it reappears can stay visible through it. Every show should draw the window whole, not only the first.

Today `drawnShown_` in PhoneWindowSurface becomes true the first time `Draw` runs with `visible` set, and nothing ever sets it back. The whole-redraw condition is `!SameRects(parts, parts_) || (visible && !drawnShown_)`. After the first show, it therefore only fires when the part rectangles change. A window that is hidden and shown again takes what lies beneath it, just as it did the first time. But the composer then gets only the parts that differ from `parts_`, so unchanged parts show stale content.

The fix is to make `drawnShown_` follow the current visibility by assigning `visible` to it. A hidden call then clears it, and the next visible call draws whole again. This is simpler than adding a separate "was hidden" flag, and it keeps one meaning: drawn whole since the window last showed. The header comments on `Show` and the member need to say "each time" and "last showed". `adopted_` still happens only once, so the surface is adopted once. A test should draw visible, then hidden, then visible with identical parts, and check that every part is reported changed on the second show. Two visible calls in a row with no change should report nothing.